The image module in the analysis layer, which handles pixel buffers, erode/dilate and a growable-array helper, also holds the table of status texts and the rule for whether the camera's picture is upside down. That rule reads camera parameters, so basic image code now depends on the web parameter layer. It cannot be built or tested without it. The scene-rotation decision should live with the other per-model camera rules. The status texts should leave this file too. The image code should be left with pixels only. Existing behaviour must not change.

The file currently does three unrelated things. It keeps a 24-entry table of status texts behind `vx_status_text`, which returns "" for any code below 0 or above 23. It has the image buffer and filter code. It also decides scene rotation. `vx_scene_rotation_of` treats null inputs as "". It walks `k_reversed_models`, which holds only its terminating null, so no model matches. For a listed model on firmware older than 8.30, per `version_compare`, it would report rotation when the text starts with "0". Otherwise it reports rotation when the text starts with "180". `vx_scene_rotated` reads three parameters through `vx_param_get`, copies each into a local buffer because that call returns a per-thread buffer, and caches the result in a static. The only reason `web/param.h` is included here is that function.

That include is the real problem. A pixel module should not need the parameter layer to compile or link, and the rotation rule depends on the camera model, just like the frame-height rule that sits with the model table. So I move `vx_scene_rotated` and `vx_scene_rotation_of`, with `version_compare` and the reversed-model list, next to the model rules. Their declarations go into that header with the same comments. The status texts leave this file as well. Wherever they end up, the remaining callers of `vx_status_text` still need a look so they keep resolving.

I could leave a thin forwarder here, but that would keep the dependency I am trying to remove. I also want consumers to stop calling `vx_scene_rotated` from deep inside. `roi_rasterise` will take the rotation as an argument and replace the separate `_oriented` variant. The main loop reads `vx_scene_rotated()` once at start-up and stores it in `store.rotated`, so the ROI code and the store get the value passed in rather than fetching it themselves. That also keeps the uncached `vx_scene_rotation_of` as the testable rule.

The moved code must behave exactly as it does now. Null still reads as "". The "180" test is a three-character prefix comparison, so any text beginning with those characters counts as rotated. In `version_compare`, a part that cannot be parsed counts as equal, which means a missing firmware version never counts as older. The reversed list stays empty, so for now only the "180" branch can fire. The cache is a plain static int that starts at -1. I am moving it unchanged, not reworking it.

Other changes follow. The declarations in `vx_image.h` for the status text and rotation functions must go. Every caller of `roi_rasterise` needs the extra argument. Test builds of the image code should no longer need parameter stubs. Tests should check `vx_scene_rotation_of` with "180", "0", "" and null rotation, and with null product and firmware, still giving the old results. They should also check that `roi_rasterise` mirrors the cell list only when given 1.